When a value in a backup ends in a soft line break ("=") but the file was cut right there, the parser takes the next line as more of that value, even when that line is "BEGIN:VCARD" or "BEGIN:VCALENDAR" and a "VERSION:" line follows it. The next entry's header is then swallowed into the note or description, and that entry is lost or read wrongly. A cut value should end at such a line. The next entry should open normally, and the cut one should be closed with the usual "end missing" log line. A BEGIN line with no VERSION line after it should still count as text.

JoinContinued takes lines for as long as the current one ends in '=' (or '\\' for addresses). It stops only when there is no next line. So "NOTE:cut=" followed by "BEGIN:VCARD" and "VERSION:2.1" turns into a note holding the BEGIN line, and the second vCard's header is gone. The loops already close an entry early when they meet BEGIN:VCARD, a new VEVENT or END:VCALENDAR. The join simply never gives them the chance to see that line.

I'd add a helper, BeginsEntryAt(i), that is true only when line i is BEGIN:VCARD or BEGIN:VCALENDAR and line i+1 starts with "VERSION:" in any case. The join then stops before such a line, after dropping the mark, just as it does on the last line. I want the VERSION check because a bare "BEGIN:VCARD" could really be part of a note. Treating every BEGIN as a boundary would cut real text. Requiring VERSION keeps that case as text and still catches real entries. I also have to guard i+1 against the end of the list. Once the join stops, VCalendarLoop and VEventLoop must treat that line as the end of what is open. Today they only check BeginsVCard, which misses a lower-case "begin:vcalendar" with a version line. So both get BeginsEntryAt as well, and EndMissing writes the vEvent and vCalendar lines for it. The comment at the top of the file that sets out the rules needs a sentence on this.

Tests should cover a note cut before a vCard, with the note "cut" and a "vCard end missing" log. They should cover a description cut before a lower-case vCalendar, logging both vEvent and vCalendar end missing. And they should check that a BEGIN with no VERSION after it stays as text, giving the note "aBEGIN:VCARD".